The Help menu's "How to use this program" and "Technical Support" items do nothing when clicked. The setup utility should show its help window by itself soon after start. That window's Start button should begin the guided tour of the board's markers. The Technical Support item should open a window with the company, the two card names (ZX-4410 and ZX-4420) and how to call, which is weekdays from 8 a.m. to 5 p.m. Central Time at (800) 555-0144. Without these a new user has no instructions and no way to reach support from inside the program.

Today the main form's constructor builds the photo, highlights, radio panels and the main menu, then links them together. In CreateMainMenu only Exit2 has an OnClick. Howtousethisprogram1 and TechnicalSupport1 are created under Help1 with no handler, so they are dead items. The help and tech-support behaviour belongs to a supporter component that owns the help form and the tech form. It is configured with company name, card names and calling hours, and it has a FirstIdle handler that builds its forms at the first idle moment.

I will make that supporter in a CreateSetupSupporter step that runs after the menu exists. Then I hook OnCreate to a FormCreate method, which points Application->OnIdle at the supporter's FirstIdle via bind_front. I am deferring the work to idle instead of building the forms in the constructor, and the reason is the help window. It has to appear on top of an already-shown main window, and heavy RTF loading should not hold up startup. The drawback is that until that first idle the supporter's HelpForm() and TechForm() can still be null. So the two menu click handlers check the returned pointer before calling SetVisible(true), and a click that early just does nothing.

FirstIdle probably unhooks itself once it has run. TApplication::Idle currently calls OnIdle directly inside Guard, so reassigning OnIdle from inside the handler would destroy the very std::function that is running. Idle therefore has to call a local copy. I will also have TRichEdit::LoadRtf move the cursor to the start, so the help text opens at its top and not at its end. I declare SetSup, FormCreate, CreateSetupSupporter and the two click handlers in the header.

For tests, the X-driven program tests now meet the help window on every start. Existing marker and jumper tests need a helper that waits for "Instructions for Settings utility", clicks Start, and checks that "Connecting The Watchdog" appears while the help window is gone. The helper then clicks Done on that popup and waits for it to close. A new test should pin that the help window shows by itself at start and that its Start button begins the tour.